Format values read from the Control Panel\International store are only lightly checked today. A separator can be a digit, a tab or a line break. A currency symbol can be any length, even a megabyte. Date and time pictures can be huge or contain line breaks. Any field that is rejected falls back to en_GB. Such damaged values should be treated as missing, and the system locale's value should be used for that field. The settings form should also refuse a currency symbol that could not be stored.

Today loadOrCreate starts from defaults() and overrides each field with what the store holds. readChar takes any one-unit text, so a digit, a surrogate half, a tab or "\n" all pass. readPicture only rejects empty or blank text, so a one-megabyte picture passes, and it would be walked through for every date shown. sCurrency has no bound at all. A field that is rejected falls back to en_GB, not to the user's locale, and that is the wrong fallback for anyone whose system is not en_GB.

I'll add two checks to the header, IsSeparator and IsCurrencySymbol, plus MaxCurrencySymbolLength. The header is the right place because the settings form also needs the symbol check in a validator on its edit box. The symbol check counts characters, not UTF-16 units, so it must walk surrogate pairs and reject an unpaired half. Pictures get a length cap and a control-character check. To keep tests independent of the machine's locale, I'll add an overload of loadOrCreate that takes the system formats, and the old entry point will pass fromLocale(QLocale::system()). Tests should give a system locale that differs from both en_GB and the stored formats in every field. They should pin down that each bad value yields the system value and that plausible values are kept, such as a no-break space as the thousands separator.